All user-visible text on the results page is hard-coded Chinese, built with u"..."_s literals. That covers the filter placeholder and label, the status-bar messages for marks and totals, the prompts shown when viewing or opening files, the file-properties summary, and the labels written to the operation log. None of it goes through translation, so the program cannot be shown in another language. Every visible string on this page should be translatable, matching the main window and the search controller, and it should keep its current Chinese wording when no translation is loaded.

Today the results page builds all of its visible text from raw u"..."_s literals. The filter line edit's placeholder, the "筛选" action and the "筛选(&I):" buddy label are literals. So are the "文件标记" status action, the mark-count and total status lines, the "重新计算组数 ... 请稍候" hourglass text, the archive prompts passed to currentDiskFile, the open warning, the logOperation labels ("查看", "打开") and the four property captions in showFileProperties. None of these can be translated. The main window, the search controller and the tool commands are moving to Text::tr from common/Text.h in the same effort, so this page should follow the same pattern and include that header.

The real work is in the concatenated sentences. showMarkStatus builds "m 个已标记 / 共 n个。总计占用磁盘大小: …" by gluing numbers between fragments. Wrapping each fragment separately would give translators meaningless pieces and lock the word order. So I turn each sentence into one template with %1, %2, %3, %4 placeholders and fill it with a multi-argument arg(). The Duplicates total in updateStatus becomes "总计: %1 组和  %2 个文件". The filtered suffix becomes " (已筛选: \"%1\"，另有 %2 个文件未显示)", keeping the leading space and the Chinese punctuation. The non-duplicate total uses arg(n) directly.

The filtered suffix carries a risk. The filter text is user input, and it is passed to arg() as an argument, not spliced into the template. That means a "%1" typed into the filter is inserted literally. The multi-argument overload also substitutes in one pass, so it is not re-scanned. I use the multi-argument form everywhere there is more than one value for the same reason: a formatted size or path in an earlier argument cannot collide with a later placeholder.

In showFileProperties I keep the structure of path, CRLF and caption-plus-value pairs, and wrap only the captions. The values are paths, sizes and dates, and the line breaks are layout, not language. A single template would also work, but the captions are self-contained labels, and the main window's log-size warning already mixes tr fragments with formatSize output the same way. The "\r\n\n你要打开此文件？" suffix keeps its leading line breaks inside the translatable string so the message reads as it does now.

Object names such as FR_filter and PM_filter, the Ctrl+F shortcut and other internal identifiers stay as u"..."_s literals. They are not display text, and tests or stored state probably look them up by those names. The log operation labels are translated like the other files do, which means log entries follow the interface language.

For a test, with no translator installed, the status text after marking rows on a Duplicates list should match the old concatenation byte for byte. That includes the missing space in "共 %2个" and the double space in "组和  ". The Empty-list variant and the filtered total should match as well. A filter string containing "%1" should appear unchanged in the status line. The placeholder and the label text should be checked by object name. If a test translator is installed, one or two of these strings should change.